When a payroll run is asked for a slip for an employee whose hire date falls after the slip's date, the slip is quietly left out and nothing is reported. The run should name that employee with the reason, the same way it names slips it could not compute, so nobody assumes the slip was produced.

Today calculaFicha looks the employee up with datos.Busca. If nomina::PagaEnElMes says the month does not pay him, it returns Resultado::NoPaga right away. It adds nothing to sinCalculo, even though a calculation error is reported there. The test sinLiquidacionAntesDeIngresar even asserts that c.SinCalculo is empty while the employee "2-7" is dropped from the output. The omission is silent by design, and that is the problem. The fix is to add a line to sinCalculo before returning NoPaga. The line carries e->Identificacion() and PER_FECING formatted as dd/MM/yyyy, and it says the month does not pay him. I guard it with the existing null check on sinCalculo.

Only the report changes. NoPaga is still returned, and the slip text must still leave out "2-7". The test should now expect exactly one SinCalculo entry. That entry must contain "2-7" and "ingresa el 01/05/2004". The test keeps its checks that there is one ficha for 01234567-8 and one liquido. Callers that treat any SinCalculo entry as a hard failure probably need a look, since a late hire might now stop a run that used to succeed.